Extracting every letter of a ROM image with "extract --all" is slow. It should read and recognise the image once for all the letters. It must also still write each letter file with the bytes at the offset its file name gives, and not its neighbour's.

Today the --all path of extract builds a fresh Editor and CliPlatform for each letter through exportTo. Each one calls loadLetter, so the image is read and recognised again every time, including the CRC32 that recognise takes by default. I'm going to open the image once at the first letter. For each of the other catalogue positions I'll step with goToLetter and reloadLetter, and pass the loaded editor to exportTo. Recognition here will skip the CRC. A letter that can't be reloaded leaves the previous letter in the editor, and that is where an off-by-one could write a neighbour's bytes under the wrong name.

The existing test only compares the x21x21 file against sampleLetter(7). I'll extend it to loop over every file in the output directory. For each one it takes the hex offset after the last underscore and before the dot, and checks that the content equals the sample ROM image at that offset for the file's length. The refused-letter case, where nothing is written, must keep passing.